The value that marks an answer as the wallet runtime's own, success or failure, reads as "no failure". A runtime that fails would still get that value, and whoever reads it could wrongly assume nothing went wrong. It needs a name that says what it means. Nothing tests how answers are sorted into local failures and runtime answers. The tests should show that every local failure kind survives a round trip, that a runtime failure worded like one of the bridge's own is still the runtime's, and that a failed bridge start is reported as not started.

Today `localFailureOf` looks under "error" for a "local_failure" entry. It compares that entry with each word in the `LocalFailureWords` table, and only a string equal to a known word counts. Any other answer gets `LocalFailure::None`. The header already says that value means "the answer is the runtime's own, success or failure". The name `None` contradicts that: a caller in `runSubmission` that starts with `None` and later sees it may read it as "all is well", even when the runtime reported an error. I am renaming the value to `RuntimeAnswer` and not adding a separate "no failure" value next to it. The bridge cannot know whether the runtime's answer was a success, so one value for "the runtime answered" is the honest one. The rename reaches the enum, the header comment above `localFailureOf`, the comment above the words table, the fallback return in `localFailureOf`, and the starting value in `runSubmission`. Other users of the old name still need a look.

The tests should pin down that code tells a local failure by its kind alone. Messages are for people and may be translated. So a data-driven test builds an answer with `localFailureResponse` for each of NoInterpreter, NotStarted, TimedOut, AnswerTooLarge and InvalidResponse, and expects the same kind back. Then it covers the edges. A runtime error built with `errorResponse` using the bridge's own timed-out message must still be a runtime answer. So must a plain success, a "local_failure" word the table does not know, and a "local_failure" that is a number rather than text. Using the enum as a QTest column probably needs it registered as a metatype; I should check that it compiles.

I also want the existing test where the configured interpreter cannot start to check that failure by kind. It already checks the message and that details are not empty. It should now also check that `localFailureOf` on the whole answer gives NotStarted, because the runtime never ran and nothing it did is in doubt.